When a movie has no background tag, objects it removes stay on screen. The renderer only composites onto the previous frame's pixels, so leftovers pile up across frames. Such a movie should play on a white stage, and removed objects should disappear, with white showing where they were.

Today StageRenderer::renderRect calls insertBackground only when displayList.backgroundPriority() is above 0. A movie that never sets a background stays at priority 0, so each update draws over what the frame already holds. In the no_background fixture, the red shape at (10,10) in the first frame is still red in the second frame after it is removed. I want a separate "has a background" state that is distinct from priority. White at priority 0 should still count as a background that paints over the frame, and any real background tag should still win over it. So I'll add resetBackground(): white, priority 0, hasBackground true, and it invalidates everything. The Player constructor calls it, DisplayList::clear() uses it, and setBackground sets the flag too.

resetBackground does nothing if the priority is above 1, so a stronger background is not thrown away. A fresh DisplayList keeps the flag false, which keeps the old compositing for users that never reset it. The renderer should test hasBackground() rather than the priority. The test should pin the second frame at (10,10) to white, with red only where the object sits now. That means renaming the test to say the stage is white.